When a DNS deploy fails after starting dnsmasq, the cleanup decides whether the dnsmasq it finds belongs to this deploy. Today that decision only asks whether the launcher may have left a process behind. If it may have, any dnsmasq found is stopped, including one that was already serving before the launcher ran and was missed by the earlier look. The cleanup should stop only a forwarder this start actually created. A forwarder that was already serving should keep running on its previous configuration, with that configuration's file put back.

Right now `start_unrecorded` reports a single bool, `launched`, taken from `service::launch_may_have_left_master` on the launcher's result. In the failure path of `deploy_dns`, the put-back branch only runs when `!running && !launched`. In that case it looks for a dnsmasq and, if it finds one, puts the previous file back, warns and returns. In every other case it calls `stop_dnsmasq`, which makes its own look and stops whatever that look finds.

The gap is the case where the launcher did run, or was killed, but the dnsmasq now serving is one that already ran before the launcher. The earlier look missed it. Because `launched` is true, that forwarder gets stopped, even though it still serves the previous configuration. The code also looks twice, once for the check and once inside `stop_dnsmasq`, so the process that was judged and the process that gets stopped can differ.

I want the start to record what it created, not just whether it might have created something. A new `service::StartedMaster` takes a listing of pids before the launcher runs, through `read_process_table` with `ProcessColumns::IdsOnly`, sorted so it can be binary-searched. It then records the launch outcome and, when `await_started` returns a pid, the master that wrote the pid file. `created(pid)` answers three ways. If the launcher left nothing, the answer is false. If the pid file named a master, only that pid counts. If the outcome is unknown, any pid missing from the earlier listing counts, and every pid counts when that listing could not be read. That last case keeps the old behaviour of stopping when nothing better is known. I considered widening the `running`/`launched` condition, but a bool cannot tell an old forwarder from a new one. The before-listing can: a process created by this launcher cannot have a pid that was alive before it.

In `start_unrecorded` the listing goes after the pid file is cleared and right before `run_command`. `launched` is recorded whether or not the command failed, and `wrote_pid_file` runs only when `await_started` produced a pid. If clearing the pid file fails, `started` stays default-constructed, so nothing counts as created and a found forwarder is left running. In `deploy_dns` I take one look with `running_dnsmasq` and, when it finds a pid the start did not create, put the file back and warn. Otherwise I pass that same look to a new internal `stop_found_dnsmasq`, so the pid that was checked is the pid that gets stopped. `stop_dnsmasq` becomes a thin wrapper that does its own look. A look that errors still falls through to `stop_found_dnsmasq`, which reports it as a stop failure, as before.

The new check no longer depends on `running`. I still need to confirm that when a forwarder was running before the deploy, whatever is found afterward is correctly treated as created or not. Probably the earlier one is stopped before the start, so its pid would sit in the before-listing, but that needs a look.

The unit test should pin down `created` for a pid in the before-listing (4242) and one outside it (4300). Both should be false for a default object and for a refused launch. Only 4300 should be true when 4300 wrote the pid file, and only 4300 when the launcher ran or was killed without a pid file. Both should be true when the listing was refused.